The history bar chart gives no way to tell which period a bar stands for. There are no labels along the time axis, and nothing identifies the bar under the mouse pointer. I would like the bars labelled with their period in a compact form: an hourly bar shows just the time, a daily bar drops the year, and other periods show the full text. The labels must not overlap, must stay inside the plot, and must be spaced evenly, counting back from the newest bar. Pointing at the chart should also tell which bar is under the pointer.

Today `LayoutBars` works out each bar's `Left` and `Right` in pixels, and that is all. Nothing turns a row's key into readable text for the axis, picks which bars get a label, or maps a pointer x-coordinate back to a bar. I will add three small, pure helpers next to `LayoutBars` so the painting and hover code can stay thin and the helpers can be tested without a widget. For the label text I build on `PeriodText(APeriod, AKey, true)` and cut it down. An hour keeps the part from offset 11 on, which is the "14:00" of "2026-12-09 14:00". A day keeps the part from offset 5 on. Every other period keeps the full text. These offsets assume `PeriodText`'s fixed format, so that assumption deserves a test.

To choose the labelled bars I find the smallest step at which every pair of bar centres that far apart is at least the label width plus the gap. The layout's pitch can vary by a pixel, so the step has to hold for every pair, not just the first. The step then counts back from the newest bar whose centred label fits between `ALeft` and `ARight`. That anchors the labels to the newest data and makes them stable as bars are added. Bars whose label would stick out are skipped, and the result is returned oldest first. An empty column list or a non-positive label width yields no labels. If no step fits, only the newest fitting bar gets a label.

For hit-testing, each bar owns the pixels from its `Left` up to the next bar's `Left`, so gaps count toward the bar on their left. The last bar ends at `Right`. I take the maximum with `Right + 1` so an overlap cannot shrink a bar's own span. A point outside every bar returns -1. Tests should cover the step at an uneven pitch, the edge clipping, the empty input, and hits in gaps and past both ends.